The Modbus code treats an unknown transport value inconsistently. Framing turns every transport other than TCP into RTU. Reply lengths and reply checks do the opposite and treat everything other than RTU as TCP. So one bogus value such as 5 or 9 gets framed one way and checked the other, and the bad configuration goes unnoticed. A transport that is neither RTU nor TCP should be refused with the usual framing error everywhere it is used. Framing should also leave no half-built frame behind.

Today `mb::backend` returns `kRtu` for `mb_MB_TYPE_RTU` and `kTcp` for anything else. `prepareAdu` gets around this by mapping every non-TCP value to RTU before it asks for a backend, and the comments in the header and the source describe that split. The result is that `getResponseExpectedBytes` and the reply checks read an unknown type as TCP, while framing reads it as RTU. The existing tests even pin both sides: `prepareAdu(5, 55)` produces an RTU frame, and `getResponseExpectedBytes(9, 3, 2)` returns the TCP length of 13.

I'll make `backend` the single point of decision. It returns `kRtu` or `kTcp` for the two known values and throws `mb::FramingError` otherwise, with a message naming the value. Then `prepareAdu` can pass `mbType` straight through. I could add separate checks at each public entry point instead, but that duplicates the decision and risks the same drift again. Because lengths and checks already go through `backend`, they pick up the refusal for free. The reply checks still return true or false for a bad reply. Only a bad transport throws, and I'll say so in their comment.

For `prepareAdu` I have to be sure `aduBuf` ends up empty after a refusal. The header promises that for other framing errors, and `aduBuf` may still hold an earlier frame. I still need to check the existing early-clear path to confirm it covers the throw from `backend`. The tests should change the RTU case to use `mb_MB_TYPE_RTU` explicitly and drop the length test that relied on the TCP fallback. A new test should frame a valid RTU request first, then try -1, 2, 5 and 9. For each it should expect FramingError from `prepareAdu`, `getResponseExpectedBytes`, `checkMbResponse` and `CheckResponse`, and an empty `aduBuf` afterwards.